When sending mail fails, the message the user sees says almost nothing. Only a few failures get a line of their own: login refused, could not connect, timed out. Everything else gets a bare "E-posta gönderilemedi." with libcurl's text after it. The person setting up the account cannot tell which box in the mail settings is wrong, for example whether to tick or untick "SSL:", change the port, fill in authentication, or fix the sender or recipient address. For each failure the account settings can cure, the message should say in Turkish what to change, naming the settings box, and keep libcurl's own text in brackets after it.

Today sendMail maps the CURLcode through a small switch. CURLE_LOGIN_DENIED, CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, and CURLE_OPERATION_TIMEDOUT each get a short sentence. Anything else gets "E-posta gönderilemedi.", and libcurl's error buffer, or curl_easy_strerror as a fallback, is appended in brackets. The bracket part is fine and stays. The problem is that the CURLcode alone often says nothing about the cause. A timeout can mean the host never answered, or that I am speaking plain SMTP to a port that expects a TLS hello first. An SSL connect error can mean SSL is ticked on a port that speaks plaintext first. A send or receive error after a 5xx can be a refused sender, a refused recipient or a too-large attachment. The cure is different in each case.

So I need more evidence than rc. libcurl already offers three sources. CURLINFO_RESPONSE_CODE gives the last SMTP reply. CURLINFO_CONNECT_TIME_T tells me whether the TCP connect ever completed. A debug callback, CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE, lets me watch the exchange without keeping the bytes. From the trace I record three things. First, whether any reply line came in (HEADER_IN). Second, the verb of the last command sent (HEADER_OUT), skipping QUIT, because curl sends QUIT after a failure and it would hide the MAIL or RCPT that was refused. Third, whether the first SSL_DATA_IN looks like a TLS record: content type 20–24 followed by major version 3. If it does not, a plaintext server answered our hello. I considered parsing the error buffer text instead, but its wording changes between libcurl versions. The trace and getinfo are more reliable.

I put the decision into a separate function that takes rc, the reply code, whether we connected, the trace record and the security mode. The old switch becomes that single call. For a timeout: if the connect never finished, it is the connect sentence. If we connected but no reply ever arrived and we were not in implicit TLS, the server is probably waiting for a TLS hello, so I suggest ticking SSL. Otherwise I suggest raising "Zaman Aşımı (saniye):". For an SSL connect error with implicit TLS and a non-TLS first answer, I tell them to untick SSL. For send or receive errors I check in order. A 530 means authentication is wanted. Any 4xx is temporary. A 5xx after MAIL points to the sender box and a 5xx after RCPT to the recipient. A 552 means size. Reply 0 means the link dropped. The remaining codes are mostly direct: URL malformat, resolve, connect, USE_SSL_FAILED, peer verification, CA file, login or auth errors, and weird or empty replies meaning the port is wrong.

The order inside the send/receive branch matters. The MAIL and RCPT checks come before the 552 check, so a 552 on RCPT is reported as a recipient refusal. Anything left unmatched falls back to "E-posta gönderilemedi.". CURLE_AUTH_ERROR is grouped with LOGIN_DENIED. Turning on VERBOSE is harmless because the callback consumes the output and returns 0.

The sentences quote the box labels exactly ("SMTP Server:", "SMTP PORT:", "SSL:", "Kullanıcı Adı:", "Şifre:", "Kimlik Doğrulama:", "Gönderen e-posta adresi:"). I still need to check them against the settings form.

The tests should drive the local SMTP test server through the cases one by one and compare the sentence exactly. The cases are: a plain server and a STARTTLS server with SSL ticked; an implicit-TLS server without SSL, using a short timeout; a port nobody listens on, taken from a server already closed; a wrong password; login required but not given; an untrusted STARTTLS certificate; and a refused recipient. Each should still end with libcurl's text in brackets, and each failure should still show exactly one error box.